The FrameWebLinks test that walks every web-link menu item is tied to the exact C++ type of each xirr_mw handler. It stores them as `void (xirr_mw::*)()`. If any handler gains a default argument, returns a value, gets overloaded or moves into a different signature family, the whole table stops compiling, even though calling `frame->open_x_page()` still works. The test should call each item the way real code does. It should still check, item by item, that one URL argument is opened and the matching status message is shown.

Right now the test builds a table of rows, each holding a pointer to a member function of type `void (xirr_mw::*)()`, a URL and a message. It loops over the rows, calls `(frame->*r.item)()`, appends `"1|" + url + "\n"` to the expected log, and compares that against `opened(++n)`. It also checks that `shown()` contains the message. The behaviour under test is sound. The weak point is the mechanism used to name each handler.

A pointer to member only binds when the member's type matches exactly. A handler with a defaulted parameter, a non-void return, an overload set, or a different qualifier cannot be taken as `&xirr_mw::open_web_page` into that slot, although a plain call `f->open_web_page()` compiles fine. So the test is coupled to declaration details that users of the class never see. The handlers are probably being reshaped elsewhere in a way that breaks that exact match. I still need to look at the header to confirm which ones change and how.

The least intrusive fix is to keep the table but change the callable column. It becomes a plain function pointer `void (*)(xirr_mw *)`, and each entry is a captureless lambda that calls the handler normally. Captureless lambdas convert implicitly to function pointers, so aggregate initialisation of `row` still works. The loop becomes `r.item(frame)`. This reuses the table layout and the assertions, and only the way each item is invoked changes. I considered `std::function<void(xirr_mw *)>`, but it adds a header and heap-capable type erasure for no benefit. I also considered casting each member pointer to the old type, which is undefined behaviour and hides exactly the mismatch that caused the trouble. Keeping member pointers and adding per-handler overload disambiguation through `static_cast` would still break on any future signature change. The lambda form only depends on the call expression compiling.

One thing to watch is access. A lambda defined inside the test body has the same access as the test itself, so if `open_*_page` are private or protected, the lambdas need the same friend or visibility the member-pointer version relied on. Taking `&xirr_mw::open_web_page` also needed access, so this probably changes nothing, but I will confirm it compiles. If `frame` is a smart pointer rather than a raw `xirr_mw *`, `r.item(frame)` would need `.get()`. The old `frame->*` form works with a raw pointer and would not have compiled with a smart pointer, so a raw pointer seems likely, but I will check the fixture.

All fourteen rows keep their URLs and messages byte for byte: the 8081 and 8080 ports, the `?qx` suffixes, and the message texts. Only the first column changes. The expected log grows cumulatively, so the order of rows still matters, and it must stay the same so each `opened(n)` comparison lines up with the nth call.

The test should keep pinning down three things. Each item opens exactly one URL, passed as a single argument, which is what the `"1|"` prefix encodes. Calls accumulate in order. The user-visible message appears. Because each lambda names the handler directly, a renamed or removed handler still fails at compile time, so coverage does not weaken. The `<< r.url` and `<< r.message` annotations still identify the failing row. I do not need to touch any other test in this file unless it also uses member pointers to these handlers, which I should search for.